Merging a sync tool's conflict copy asks too many questions. When I have not edited the list since it was read or saved, every project whose text differs in the copy still opens the conflict window, though only the copy changed. In that case the copy's edits and new projects should come in without asking, the way a shared list's save takes the other writer's changes. Projects the copy lacks must still stay, because the copy may have split off before they were added. Real conflicts, where both sides changed the same project since the base, must still be asked about.

At the moment ConflictCopyMerge uses the kept base only when its hash differs from both the copy and the list in memory. If the base equals either side, usesBase_ is false and planFullMerge gets no base at all. Every project found on only one side is then kept, and every differing text becomes a conflict. The reason for this is sound: a base equal to one side is that side's own last save, and using it as is would make every project the other side lacks look removed. The cost is that the most common case, where I read the list, did nothing, and then a conflict copy showed up, asks about each edit the copy made.

The fix is to keep the base but, when it equals the list in memory, narrow it to the lines the copy also holds. A project line matches by its number, and any other line must match exactly. The base then treats every difference the copy shows as the copy's own change, so it comes in unasked. A project the copy never had is missing from the narrowed base, so it counts as an addition on our side and stays. I prefer this to passing the whole base, which would drop our projects the copy lacks. I also prefer it to adding a special case in the planner, because planFullMerge can stay as it is. When the base equals the copy, no trimming is needed: the copy holds no change of its own, so our edits and removals stand. When there is no base, the behaviour stays the same.

Edge cases I need to check: numbers past 999 have to be matched by numberKey just like three-digit ones. Non-project lines in the base have to be matched as whole lines. A base that differs from both sides still works as a true common ancestor, so one edit on each side merges unasked and the same project edited on both sides is asked.

This changes the window-level tests. The test harness probably keeps the list as read as the base, which is presumably what an empty base column means here. If so, the old "differing texts" rows were conflicts only because the base used to be ignored. They need a base where project 002 changed on both sides, such as "002     Bo", and I'll rename them to say so. I'll add a row where the base equals the list: the copy's edit and addition come in with no answers, reported as "1 added, 1 changed, 0 removed". In mergingTheSameCopyTwiceChangesNothing, no KeepTheirs answer needs queuing any more, and the conflict window count drops from 1 to 0. The second merge must still change nothing and report that the copy held nothing the list lacks.

At the document level, a table test should cover each relation of the base to the two sides. It should check which project numbers are asked about and the merged result when the copy's text is taken for each conflict.